The date-time functions Date, Time and Now always read the real wall clock, so a test cannot fix "now" to a chosen moment such as the last millisecond of a leap day. They should follow the test-controllable system environment's clock, and go back to the real clock when no moment is set.

Today Date(), Time() and Now() in the date-time unit read the machine's local clock directly. The existing check of them ends with loose properties: Date() equals DateOf(Date()), and Time() is at least 0 and below 1. Other tests now swap in a fault environment through TSysEnvScope to control file I/O and the clock that SQLite sees. The date-time functions should go through the same environment so one fake clock drives them all. This is better than adding a separate clock hook in the date-time unit, which would leave two clocks that could disagree. I still need to check that Date, Time and Now all take their reading from the environment's now.

The test should pin a boundary moment, 23:59:59.999 on 29 Feb 2024. Date() must give EncodeDate(2024, 2, 29) with no rounding into 1 March. Time() must equal EncodeTime(23, 59, 59, 999). Now() must equal the date plus that time. Resetting the environment's now to an invalid QDateTime must hand back to the real clock, even while the scope is still active. I check that by asserting Date() is later than 1 January 2025.